The test for names the Windows stub refuses on a double-byte code page leaves out two Windows cases. One is a second byte whose code is the same as a character Windows forbids, such as '|'. That byte belongs to its character and must be accepted, while the same character standing alone is still refused. The other is a lead byte followed by no valid second byte, which must be refused while the other files are still extracted.

At present the test `NamesEndingInALoneLeadByteAreRefused` runs a fixed array of `cases` and checks one exit code and the set of surviving paths for each. Those cases are about names ending in a lone lead byte. None of them checks that 0x81 0x7C is read as a single character, not as a lead byte followed by '|', or that a lead byte followed by a space is refused. Both cases only make sense on the Windows stub, so I copy the array into a vector `all` and append the extra cases only when `stub_.windows()` holds. A second test with the same setup would repeat its folder reset and checks, and I want to avoid that.

In the first new case, the archive holds "\x81\x7C" and "\x81\x7C|". I expect exit code 3 and only the first file to survive, under the name Wine gives it, U+FF0D in UTF-8. In the second case, "fine.txt" must survive next to "bad\x81 x", also with exit 3. That pins down that one refused name does not stop the others.